When something throws while the installer is extracting, for example a message handler that runs while the engine pumps messages, the install should not break off uncleanly or leave the program folder half changed. It should fail the way a damaged archive does. The user sees the "rozzipování" error for the temporary archive with the reason appended. A second message says the install was not completed and the folder was put back. Then the window closes and the folder matches its earlier state.

The silent run is getting an extraction-failure path that builds the unzip error around the temporary archive and the reason, adds the "not completed" text, and undoes the install transaction. It is also getting an `Extracting()` flag, and the temporary archive path moves into its own helper so other places can name it. As I understand it, an exception thrown during extraction, outside the engine's own archive checks, probably does not reach that undo today and escapes instead. The folder is then left partly replaced. I could give such throws a separate message. But treating them as a damaged archive reuses the texts and the rollback users already see, and it keeps one outcome for "extraction cannot go on." The throw's own text becomes the reason line. I still need to check how the windowed flow catches it and that it only does so while extraction is running.

For this file I add a flow test. `one.exe` already exists with old content, and the archive brings a new `one.exe` plus a new `two.exe`, so the undo has both a replacement and an addition to reverse. The payload list is empty. I post a throwing action at pump 3, because pump 1 belongs to the busy state and pump 2 to the engine's begin, so pump 3 lands inside the extraction. The test checks that exactly the two dialogs appear with their full texts, including the package folder's `ZorvoKelmSetup.dat` path and "handler failed". It also checks that the form is closed and that the tree equals the snapshot taken before the install. I include `<stdexcept>` for the `std::runtime_error`.